The spool's promises break in two places. When several processes append at the same time, one of them can see another's line still half-written at the end of the file, take it for a torn line and start its own line with an extra line end. That leaves stray empty lines for the drainer to deal with. Also, a drainer's "done" marks become durable only when the drain ends, so a power loss partway through brings back readings that are already in the table, and they get stored twice. Both should hold: no spurious line ends, and no double stores after a crash.

Today `appendLine` takes the append byte as a shared `F_RDLCK`, runs `fstat`, and reads the last byte with `pread`. If that byte is not '\n', it writes the leading line end in `line[0]` along with the line. The leading end exists for lines torn by a power loss or a full disk. But the lock is shared among appenders, so while I hold it another appender may be partway through its own `O_APPEND` write. Its bytes can be visible without their final '\n'. I then prepend a line end, and because of `O_APPEND` my write lands after that appender's complete line. The result is an empty line that nothing tore, which the drainer probably has to treat as damaged.

The drainer only truncates under the exclusive lock, and an appender holding it alone cannot race anyone. So the fix is to check the end once under the shared lock and, only when it looks torn, check again holding the lock alone. In the common case the end is clean and appenders keep running side by side. I pull the end check into its own function, `endsInsideALine`, returning 1, 0 or -1 with the reason. An empty file counts as 0, and fstat failure, a non-regular file and pread failure each give -1, so both checks share one body.

I can't convert the shared lock to exclusive in place. Two appenders that both saw a half-written end would each wait for the other to drop its shared lock, forever. So I unlock first and then block on `F_WRLCK`. In the gap another appender may finish or add a line, which is exactly why the second check decides and the first does not. If the second check finds a clean end, the line goes out without the leading '\n'. A -1 from either check fails the append with the reason filled in.

On the drain side, `markStored` bumps `d->marked`, and only `endDrain` calls `fdatasync`. `finishAtEnd` resets the counter when it truncates to 0. A crash between marking and the end of the drain leaves a row in the table whose line still says "todo", and the next drain inserts it again. The fix is to `fdatasync` inside `markStored` before returning, reporting failure and returning -1 if it fails. Then a mark is durable before the next INSERT goes out. The `marked` field, its resets in `beginDrain` and `finishAtEnd`, and the sync in `endDrain` all go. Batching would be cheaper, but any batch reopens the double-store window. I accept a slower drain, roughly a fifth of its rate, and say so in the comment. One double store remains: the server commits an INSERT whose answer never arrives. Nothing on this side can close that gap, so the header should document it.

The header needs updating too. `markStored` now marks durably and `endDrain` only unlocks and closes, the struct loses `marked`, and the top comment should spell out the guarantees: no line lost, no line stored twice except that case, no damaged line becomes a row. While I'm in `finishAtEnd` I drop the redundant parentheses around `keep < end`.

For tests, the existing test that appends during drains always drained to the end. It should also stop drains partway, with a seeded random bound from 1 to 100 lines, like bounded service drains. That exercises restarting from the first "todo" line while children keep appending, and checks that every id arrives exactly once. A crash test for the per-mark sync is hard to write honestly, so I would lean on review there.